Test files across the project each declare their own colour constants: red, green, blue, magenta, black and the light grey 0xC0C0C0. Some build them with MakePixel and some write raw hex. A few use const where others use constexpr, and the names differ (kGrey here, kLightGrey in another test). The duplication makes colours easy to get subtly wrong and makes tests harder to read side by side. I want the common test colours defined once in shared test support, with every test that needs them using that single definition and one consistent name for the light grey.

In this components test file, the anonymous namespace defines kRed, kGreen, kBlue, kMagenta, kGrey and kBlack as constexpr gfx::Pixel values built with gfx::MakePixel. kGrey is MakePixel(0xC0, 0xC0, 0xC0). It is the backdrop colour the tests expect wherever nothing covers the stage, for example in ButtonWithoutPictureIsABlackSquareKeyedOrNot and BoxStretchesItsPictureOverItsBackgroundColour. The same literals are repeated in many other test files. The lifecycle test already calls that grey kLightGrey, so the project uses two names for one colour.

I plan to add one shared header, tests/support/test_colors.h. It will hold constexpr pixels in rh::test for black, red, green, blue, magenta and light grey. Each test will then bring in only the names it uses with using-declarations. Because ComponentsTest lives in rh::gui, `using test::kRed` resolves to rh::test. The roseheart::test files have to spell it out as rh::test. I prefer using-declarations to redefining locals as aliases of the shared values, because that keeps the existing names at every call site. The one exception is the grey: I rename kGrey to kLightGrey and update its four uses, so the whole suite uses a single name. Files that give a colour a role name, such as kKey, kNormalMark or kMagentaPixel, keep that local name and initialise it from the shared constant. The role reads better than the raw colour.

There are a few edge cases to watch. Some files wrote colours as raw hex, such as 0xFFFF0000. The shared values have to match MakePixel's output, including the alpha byte, or those comparisons change meaning. The X11 test masks with & 0xFFFFFF, and another test builds kKey & 0x00FFFFFF from the key, so they assume alpha sits in the top byte. That should already hold, but I'll confirm the header uses MakePixel. One tool test defines its own kRed and kBlue as MakePixel(220, 0, 0) and MakePixel(0, 0, 220). Those are deliberately different colours, so only its key moves to the shared magenta and those two stay local. kMagentaRef here, and kRedRef elsewhere, are colour references in a different byte order, not pixels, so they stay as they are. Converting const to constexpr also needs the shared constants to be constexpr, which MakePixel evidently allows since it is already used that way.

Other test files change the same way. The gfx bitmap and shape tests, the headless fixture header, the image animation test, the X11 screen test, a benchmark, the show tests and the loop-stage helper all drop their local definitions and include the new header. The loop-stage helper declared kRed, kGreen and kBlue directly in rh::test. Those would now clash with the shared ones, so they have to go rather than coexist. The headless fixture palette still spells its colours out with MakePixel, and I can leave that. While I'm in this file I'll also rewrap the long one-line Get helper.

No new behaviour needs testing. The existing assertions are the check: every pixel comparison should pass unchanged, which shows the shared values equal the old literals. The build itself will catch any name collision or missing include.